Updating a few annotation markers on the plot is slower than it should be. Each update builds a fresh layout of the whole plot, and the partial repaint then places every marker even when only a handful can touch the dirty area. Small annotation edits should redraw only what is needed and stay cheap. They should also stay consistent with the picture actually on screen.

Today UpdateAnnotations builds a new CPlotLayout from the model, size() and the widget every time it does not return early or fall back to update(). It uses that layout to work out the rectangles to invalidate. paintEvent then builds another layout of its own. That is wasted work. It also means the invalidated places are computed against a layout that may differ from the one that drew the visible picture. I want to keep the layout from the last paint as an owned pointer, m_pShownLayout, in the header. Because CPlotLayout is only forward-declared there, the unique_ptr needs a destructor that is declared in the header and defaulted in the source file. The pointer is null before the first paint. If it is null, or its Size() no longer matches size(), I fall back to update(), the same as when the ids exceed MAX_ANNOTATION_UPDATES. The header comment should say so.

On the painting side, PaintAnnotations places every annotation. I can skip markers that have no text when their X lies outside the clip widened by a symbol reach, converted to data through the X axis. That reach comes from a new dSymbolReach on the layout. The bounds may invert on a reversed axis, hence the min and max. When dLow < dHigh fails I skip nothing. Tests should pin down that an update before the first paint, or after a resize, repaints everything, and that markers near the clip edge still draw.